When tests or fuzzers run under AddressSanitizer on Linux with Mesa, LeakSanitizer reports leaks from an "<unknown module>" at process exit after an EGL context has been used. These are false reports. The driver's shader compiler allocations were still reachable until the driver was unloaded. The noise hides real leaks and fails sanitizer runs, so the headless EGL context should stop triggering these reports.

Today EglContext::create opens a surfaceless display, creates a context and makes it current. Nothing else happens around the driver's lifetime. With Mesa, eglTerminate, or the end of the last context, dlcloses the DRI driver. Its shader compiler holds allocations that are reachable only through the driver's own globals. Once the driver is unmapped, LeakSanitizer finds no roots for them and blames an unknown module. Suppressing by module name won't work because there is no name left to match. Skipping eglTerminate would skew teardown and still would not cover the end of the context.

I'd rather keep the driver mapped for the life of the process. Right after eglMakeCurrent succeeds, the driver is surely loaded. At that point I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. I do this only on __linux__ and keep a no-op elsewhere, since dl_iterate_phdr and link.h are Linux-specific. This also needs <cstring> for strstr. A null or empty dlpi_name has to be skipped.

A sanitizer run of the existing GL tests should finish with no leak report from an unknown module.